When a file is opened with a program that is a batch file (".bat" or ".cmd"), the command processor reads the file's name as part of its command line. A name with "&", "(", ")", "^" or no blanks goes unquoted today, and the command processor takes those characters for its own. The name then gets cut or misread, and other commands can end up running. A "%" in the name, or in the batch file's own name, is expanded even inside quotes. Names given to a batch file should always reach it intact. Where that cannot be done because of a "%", the launch should be refused and the user told which name is the problem. Other programs should behave as before.

Today the launch code builds the parameters from Launch_Split's switches plus Launch_Quoted(file). Launch_Quoted only wraps a name that holds a blank. That is fine for an ordinary executable, where the blank is the only thing that splits a name. A ".bat" or ".cmd" goes through the command processor, though, and it treats "&", "(", ")", "^" and blanks as syntax unless they are quoted. So "C:\DOCS\A&B.LST" passed to SHOW.BAT splits at the "&". LaunchCommand and Launch_CommandLine each assemble their line separately, so fixing one would leave the displayed command line and the real launch out of step.

I want a single place that decides what is launched: a Launch_Prepare that fills a request with the unquoted program, the parameters, and a refused name. Launch_CommandLine becomes a thin formatter over it. LaunchCommand calls it before minimizing the frame or setting the wait cursor, so a refusal shows a warning through Ui_Ask and returns 0 with nothing started. I considered escaping the special characters with "^" instead of quoting. Quoting is simpler and covers all of them except "%", and "%" cannot be escaped reliably inside quotes. For that reason the honest answer for "%" is to refuse and name the offending string, not to try to get it through.

The batch test goes on the program part after splitting off switches, so "REC.CMD /q" counts. I lowercase the file-name part and compare the last extension exactly. That way "rec.bat.exe" is not a batch file and keeps the old rule, quoted only when it has a blank. A name that is already quoted must not be wrapped a second time, so for a batch file I wrap only when IsQuoted says it is not. An empty file adds no parameter. If the batch file's own path holds "%", I refuse with that path even when no file is given. The program's "%" is checked before the file's, so when both hold one the message names only the program. Non-batch programs ignore "%" entirely.

The refusal message puts a name of up to MAX_PATH into a fixed buffer with snprintf. I size it from the format plus twice MAX_PATH, and the literal "%%" in the format stays a single "%" on output. FindProgramFor's commandLine comes through Launch_CommandLine, so the association path picks up the quoting. The header comment on ProgramFor::commandLine should say that the file is always quoted for a batch program.

Tests should fix several things. A batch program gets the name quoted whether it has "&", "^" with parentheses, nothing special, or is already quoted. The switches stay ahead of the name. An empty name gives empty parameters. A "%" in the file or in the batch path returns 0, and refusedName holds exactly that string. For notepad.exe and rec.bat.exe the old behaviour stays. Each accepted case should also check that request.program equals Launch_Split's program, and that Launch_CommandLine equals the quoted program plus the parameters, so the two paths cannot drift apart.

In the FindProgramFor table I add a "C:\DOCS\A&B.LST" entry whose shell program is "C:\TOOLS\SHOW.BAT". Its expected command line carries the quoted name, so the association lookup is tested end to end with a batch program.